Many CSysRecorder setters and getters repeat the same boilerplate: take the recorder's mutex, store or read a single field, and return S_OK (or E_FAIL when the out-pointer is null). The duplication is noisy and easy to get subtly wrong. Collapse it into one shared path while keeping behaviour identical.

Today methods like Initialize, SetValue, SetValue12, SetValue13, SetCountryCode, SetCaptureOption, SetTunerInput and SetAudioChannelMode each open a std::lock_guard on m_mutex, assign one field and return S_OK. GetTunerInput and GetTunedChannel each check for a null pointer, returning E_FAIL, then lock and copy an int out. I'll add two private helpers to the class. StoreLocked is a template over field and value type, so it can take array elements like m_values[0] as well as plain members. LoadLocked takes an int out-pointer and a const int field. Since it is const, m_mutex must already be usable from const methods, probably mutable. I still need to check that.

Argument validation, such as the antenna 0/1 check or the mode range check, stays in the callers, before the store, so rejected values never take the lock. The null check in LoadLocked runs before the lock, just as it does now. Tests should pin down that each setter's value reads back through its getter, that out-of-range input still gives E_FAIL, and that null pointers give E_FAIL.